The ship test world has no cloaked ship and no hull that breaks up first and then leaves a wreck. Because of that, nothing can check when the tractor bands under a hull are drawn. They should show exactly when the hull shows. They should be hidden while the ship is cloaked, while it is docked in a carrier, once it has left the field, and over the pieces of a break-up. They should still show over the hull while it fades out under its released wreck. Today none of these cases can be built in a test, so band visibility can regress unnoticed.

The test world writes its module types, hulls, races and designs into a temporary folder and builds ships from them. It has armour, crew and engine modules, among others. It has a cruiser that breaks up, a wide cruiser that dies in a big blast with EXP_BLASTGLARE, a frigate, and a fighter with no destruction lines. None of these can cloak, and none has hulks. So a test that asks whether tractor bands follow the hull's visibility cannot reach the cloak case or the wreck case.

For cloaking I add a "cloak" module with classname SIM_CamoflageShieldModule in a STANDARD slot. It gets 10 hitpoints and cloak power values that are just plausible, since the test sets cloakState by hand and does not rely on recharge. A "cruiser_cloaked" design puts it on the existing t_cruiser next to crew and engine. That fills a third slot, so I still need to check that t_cruiser has room for three STANDARD modules. If it does not, the ship probably builds without the cloak, and the test's check that GetCloaks() is not empty would catch that.

For the wreck I add a new hull, t_breaker, rather than changing the existing cruiser. The other tests depend on that cruiser's break-up timing. The new hull has a hulktexture, one [hulks] entry, and two STANDARD slots. Its destruction starts with EXP_STARTBREAKUP at time 0 and ends with EXP_SMALL at 1000. That puts a long gap between the crack and the death, so a test can step into the window where the break-up has started, the hulks are released, and the ship is still DYING. The "breaker_bare" design carries crew and engine so it builds like the other bare designs. I also update the header comment to say there are five hulls and describe the new one.

The test should pin down the following. Bands draw on an uncloaked ship in battle. They stop while the cloak is FADING_OUT, while the ship is docked, and while it has RETREATED. They come back once the ship is active and visible again. On the breaker they still draw once StartDying is called and before the crack. After the frame passes the start of the break-up with hulks enabled, the test should assert that the break-up has started and the hulks are released while the state is still DYING, and then check how the bands behave over the fading hull. It detects drawing by whether a band's scroll advances.